The practice 5 cooling test saves only a screenshot of the bare elements widget. It has no image of the whole sheet, neither on its first page nor on the elements page. Full-sheet screenshots of both pages are wanted, so reviewers can check the sheet as a user sees it.

Right now the test coolingChoiceRowsFollowTheirBoxesAndCountsAreWhole checks the checkbox and line-edit states. It then calls SaveScreenshot on sheet.Elements alone and writes practice5_elements.png. That image is just the inner widget, with no sheet chrome, and nothing records whatever page the sheet opens on. The fix is two full-sheet captures. First I save the sheet as it stands to practice5_case.png. Then I switch with sheet.SetCurrentPage(2) and save the sheet again under the old name, practice5_elements.png. I keep the old file name so anything that expects it still finds it.

I assume page 2 is the elements page. That needs a quick look at how the sheet numbers its pages. The screenshots come right after the enabled-state checks and before the 1098 click, so the screenshots show the example's starting state. The state checks run on widgets found by Control, which should still work after the page change. A later step, or the test itself, should confirm those lookups aren't tied to the visible page.